The chain window only draws the single simulated chain, so there is no way to watch sensitivity to initial conditions. I want to turn on a "shadow": a copy of the chain started a tiny angle away from it, drawn in a lighter grey. I also want a "fan": several slightly perturbed copies, drawn as faint translucent chains. Both should sit behind the main chain so it stays readable where they overlap. The point is to let a user see chaotic divergence, or its absence in a damped chain, directly in the picture, next to the exponent and spread readouts.

Today drawChain clears the buffers, sets linkColour, and walks the links with glRotatef using jointAngles(i, 1) for each joint. It translates half a link, scales a box to drawingScale() by the clamped thickness, and translates the other half. That walk is hard-wired to the run's own angles. To draw the companion chains, which the new companions module keeps and exposes through companionCount, companionIsShadow and companionAngle, I need the same walk fed by different angles. Copying the loop would let the two drift apart. Instead I'll pull the body into a file-local drawLinks that takes an angle function and a chain index. The run's chain goes through a small runAngle adapter that ignores the index and calls jointAngles(joint, 1). A plain function pointer is enough here, since both sources are free functions with the same (chain, joint) shape and nothing needs to be captured.

drawChain keeps its clear and colour, draws the run through drawLinks, and calls drawCompanions only when companionCount() is above zero. The run goes first on purpose. It writes depth, so companions drawn afterwards lose the depth test wherever they overlap it and appear behind it, which is the "behind the chain" the header comment promises. For the companions I enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turn depth writes off. The fan members then blend with each other instead of the first one drawn hiding the rest, and the shadow never occludes later members. The shadow gets an opaque lighter grey and the fan a dark blue at alpha 0.12, so many members build up to visible density where they agree. Afterwards I restore the depth mask and blending and reset the colour to linkColour. That keeps any later drawing from inheriting the companion state. drawCompanions also goes into the render header so callers can reach it.

I'm not sorting the translucent members back to front. Since none of them writes depth and all share one colour, the blend order barely matters visually. With no companions switched on, nothing changes: the run's chain is drawn exactly as before, with the same colour and the same transforms.

Testing the GL output directly is awkward. The meaningful checks belong to the companions logic: the count includes the shadow plus the fan members, index 0 is the shadow, the shadow's exponent is positive for an undamped chain released level, the fan spread grows, a reset puts the shadow back at the expected perturbation, and a damped hanging chain gives a non-positive exponent. On the drawing side I'd still check by eye that the shadow stays hidden behind the run and that toggling everything off leaves a plain single chain.